Two benchmark programs each carry their own copy of the same fork-and-pipe routine, which runs a piece of work in a child process and reads its Outcome back. The copies can drift apart, and a fix to one will not reach the other. The benchmarks should share a single implementation. One of them also needs the child's processor time and peak memory, so the shared version must be able to report resource usage too.

This benchmark defines a template InChild that opens a pipe and forks. The child runs `work`, writes the Outcome into the pipe and calls `_exit` with 0 only if the whole struct was written. The parent reads the struct back, then waitpid, and reports success only when it got a full read and the child exited with status 0. The other benchmark repeats all of this in its own four-argument InChild, except that it reaps the child with wait4 so it can collect an rusage. I am moving the routine into a shared header, bench/inchild.h, and including it in both programs. This file can then drop its copy and call InChild(work, outcome) unchanged.

The shared version takes an optional rusage pointer. With the pointer it reaps through wait4, and otherwise it probably does a plain wait. This keeps one code path instead of two near-copies. The other benchmark keeps its four-argument overload, which now just converts the usage numbers. I need to check that both overloads still resolve correctly there. I should also check whether this file still uses any of the sys/wait or unistd headers it included for the old body. A test should make sure a child that fails or writes short still counts as failure, and that the usage figures are still filled in.